The main window still reads like an auto-generated form. Its class and widgets carry meaningless names (numbered buttons, edit, paint box, list box), so it is hard to tell which handler does what. View concerns such as painting suppression, drag state and the finished verdict are stored as flags on the game board. Each command hand-toggles button visibility in slightly different ways, so the visible buttons can drift out of step with the mode. I want the window's commands to have clear names, its button visibility to follow one well-defined mode, and the game model kept apart from the widgets.

Right now every command handler in this file is named after a widget: BitBtn1Click opens a level, BitBtn2Click starts a new design, BitBtn3Click saves it, CoolBtn2Click test-plays it, BitBtn4Click discards it, BitBtn5Click quits. The game lives in m_game, and its board struct mixes level data with view state. It holds Finished for the verdict, PaintEnabled to suppress painting while the save dialog is open, and HotPiece/HotEmitter for a cannon being dragged. Button visibility is managed by showDesignCommands, showSnapshotCommands and direct setVisible calls on BitBtn1 and BitBtn4. Each handler sets its own combination, and PlayLoadedGameClick only touches two of the four groups.

The root problem is that the mode of the window is never stated anywhere. It only exists as whatever the last handler left visible. I want a single command state with the values nothing loaded, designing and playing, and one setter that derives all button visibility from it. Starting or editing a design enters Designing. A successful save returns to Playing. Discarding goes back to NothingLoaded. Starting play is harder, because the right state depends on where we came from. So I compute it from the current state instead of hard-coding it. That keeps the old behaviour of play-after-load versus play-after-edit without the piecemeal toggling.

The view state moves off the level. The finished verdict comes from an evaluation object the window already refreshes, so the checks in save, test and quit read m_evaluation.isFinished(). Painting suppression during the save dialog becomes a call on the board view and the palette list, since those are what actually paint. The drag becomes a separate grab value that I reset to empty. I also reset it when starting a new design, not only when entering play, so a stale grab cannot leak into a fresh board. When a new design starts or a design is discarded, I clear the palette's selected row for the same reason.

Saving now distinguishes a design layout from a position layout instead of a bare emptyBoard bool, and it takes the completion flag explicitly from the evaluation. The new save result only reports ok or not. The error box therefore says it was unable to write to the given path rather than echoing a library message. The name-key filter, the open dialog and the new design's saving flow (test for finished, confirm, ask for a path, demand a name) keep their order.

I drop the refreshBoardAndPalette helper and call refreshPalette and refreshBoard explicitly. Play now repaints the board as well. The old comment claimed only the palette changed, but once the grab is cleared the board should not show a stale highlight. The other handlers, start-up, the series arrows and the loader get renamed the same way in the sibling files. The constructor, and the header declaring the new members and object names, have to exist for this to compile.

Tests should find widgets by object name. They should check which buttons are visible after start-up, new design, discard, edit-loaded and play-loaded. They should check that saving or test-playing an unfinished design shows the information box and writes nothing. A missing name should refocus the name field, and a failed write should report the path. Quitting an unfinished level should write currentlevel.prl in the position layout and stay open if that fails.